When the PulseAudio server disappears while a program is using our BASS-compatible layer, the layer's behavior is undefined and unchecked. Starting playback on an existing stream should fail with the driver error code. Stop and Free should still succeed. A fresh Init afterwards should report that no device is available. These outcomes need to be guaranteed so that callers can detect a lost audio server and recover cleanly.

The existing PulseOutputTest fixture runs against a real pulse server that it controls through pulse_, and it already has a stop operation. No test covers what BASS_ChannelPlay, BASS_Stop, BASS_Free and a second BASS_Init do once that server is gone. I want to pin down that contract. After Init succeeds and a stream is created with ToneStreamProc, stopping the server and waiting a second should be enough for the backend to notice the loss. Play should then return 0 with AUDIO_ERROR_DRIVER. Stop and Free should still return nonzero, so teardown is never blocked by a dead server. A new Init should return 0 with AUDIO_ERROR_NO_DEVICE rather than a generic init failure.

The production code probably has to change too. It needs to map the failure of SDL's device open or resume to the driver error during play, keep Stop and Free tolerant of a lost device, and report a missing default device at Init with the no-device code. Those paths still need a look. The one-second sleep is a heuristic to let the disconnect propagate. The edge I care most about is that Free after the loss does not fail or leak. Separately, I am reformatting the one-line LSan suppression function onto multiple lines to match the file's style.